When a motor group is torn down, nothing tells the motors to stop: the last broadcast targets stay in effect. A timer or job that keeps broadcasting also keeps resending old targets. I want a group that goes away to send one final stop frame while its CAN socket is still open. After that stop, background broadcasts should send nothing until the program sets a target again.

Today `MotorGroup` holds only the device list, the `CanDeviceAsync` and the broadcast id. It uses the compiler's destructor, so destroying it just closes the CAN device without a final frame. `broadcast()` always packs every target and queues it, whoever calls. I am adding a shared stop object, created in the constructor from `list_`, `can_.port()` and the broadcast id. Devices get its hold through `add_device`, so a program `set_target` can lift it.

A user-declared `~MotorGroup()` calls `retire()` in its body, while `can_` and its socket still exist. Doing this in a member's own destructor would depend on member order and is easy to break. The move constructor stays defaulted, so a moved-from group has a null pointer, and the destructor must check for that. `broadcast` takes a `Caller` that defaults to `Program`, so existing C++ callers behave as before. The Python binding passes the calling thread. When admission is refused, broadcast returns success with nothing sent, not an error, so a timer does not raise.

Tests should pin down several things. Destroying a group emits the stop frame. A moved-from group's destruction sends nothing. A worker broadcast after a stop is silent. A program `set_target` lets broadcasts through again.